When the catalog is loaded from SQL Server, a composite primary key is cut down to its first column. A table keyed on OrderID and LineNo comes out with the key "OrderID" and nothing more, and the snapshot does not keep which columns are NOT NULL. Generated code that needs the full key, or the columns the server requires, therefore gets it wrong. The loader should keep every primary-key column in key order, not column order, and should record each column's nullability. The existing key columns handed to the model must stay exactly as they are today.

Today the catalog loader asks the server for a table's primary key and keeps only its first column as a single string. That is why the loader tests expect "key [OrderID]" for Sales.OrderLine, and why IdentityNoKey's primaryKey is compared against an empty QString. The model's KeyFields() is built from identity columns plus that one column. So CompositeKey yields {"A"}, and CompositeKeyInOtherOrder yields {"B"} because B comes first in key order. Nothing in the loaded data holds the rest of the key, and no column knows whether it is nullable.

The cause is the shape of the data: a key stored as one text cannot hold several columns. I am turning the primary key into a QStringList in key order, with GetPrimaryKey returning every key column. The model then gets a separate PrimaryKey() list beside KeyFields(). I could have widened KeyFields() to include every key column, but other code relies on it meaning "identity columns plus the first key column". Every expected KeyFields value in the test therefore stays exactly as it was, and the whole key lives in the new list. IdentityAndOtherKey is the case that shows the two differ: its key fields are {"ID", "B"}, while its primary key is just {"B"}.

The per-column facts come along at the same time: nullable, computed and hasDefault. In the table-by-table path these come from one more query per table. The request counts in the tests move from four to five per table: the probe, the key, the columns' facts, and a description per column. That holds for BulkWayUsesOneBatchPerHundredTables, OnlyTheChosenTablesAreRead (1 + 2 * 5), and the fallback where a failed batch's 100 tables are re-read one by one (1 + 3 + 100 * 5). The bulk path should still use one batch per hundred tables, since those counts are unchanged. Its SQL probably needs to return the same facts so both ways give identical snapshots, which still needs a look.

For edge cases, a table with no primary key gets an empty list, and so does an identity column without one (IdentityNoKey). Key order must win over column order, which CompositeKeyInOtherOrder pins down as {"B", "A"}. On the snapshot side, one column is still written as a plain text and several as a list. A hand-built model with no primary key falls back to the old choice: the last key field that is not auto-increment. The server facts are written only when they differ from the default, so old snapshots read and write as before. The parse error for a bad primaryKey now reads "must be a text or a list of texts".

The text dump that the loader tests compare against needs to show nullability. I am appending " not null" to each column line where the column is not nullable. A multi-column key is printed as "[OrderID], [LineNo]". In the quoting test, that adds " not null" to the key columns [[c]], [it's], [Line No] and [姓名]. In the schema test it covers the identity columns, Node, OrderID and LineNo, while columns like City or Qty stay as they were.

The tests should pin down both lists per table in the key test, using a tuple of name, key fields and primary key. They should check IdentityNoKey's primaryKey as an empty QStringList. They should also check the updated snapshot text and request counts. The bulk and table-by-table ways must still produce the same SnapshotText.